The DER unit tests carry hand-written byte fixtures for the simple element helpers (boolean, null, bitString, utf8String, the context-tagged forms and the raw encode), for sequence and set ordering, and a 128 case in the machine-value integer test. These fixtures duplicate checks that are meant to rest on OpenSSL as the witness, and they must be kept in step by hand whenever those helpers change. I want them trimmed from this file so the hand-written checks cover only what is not witnessed elsewhere, and the suite still builds and passes.

Right now IntegerFromMachineValue checks 0, 2, 128, 2048 and UINT64_MAX against literal bytes. SimpleElements spells out the exact encodings for DER::boolean both ways, DER::null, DER::bitString with its leading unused-bits octet, DER::utf8String on a two-byte character, DER::contextConstructed, DER::contextPrimitive and DER::encode with a raw tag. SequenceAndSetKeepOrder asserts that DER::set keeps caller order rather than sorting, and that an empty sequence is 0x30 0x00. The comment after these tests states that OpenSSL's own encoder is the witness for every identifier we write, and these fixtures sit beside that as a second, hand-kept source of truth.

My plan is to drop SimpleElements and SequenceAndSetKeepOrder as whole tests and take the 128 line out of the machine-value test, leaving 0, 2, 2048 and UINT64_MAX. I keep IntegerFromMachineValue itself because its zero, small, multi-byte and full-width cases are still useful. The 128 case is the interesting one: it is where a leading 0x00 pad first appears for a one-byte magnitude. Before I lose it, I need to check that the magnitude test above, which claims minimal and never-negative output, or the OpenSSL-witnessed tests, still exercise the sign-bit padding; UINT64_MAX still needs the pad here, which helps.

The set-ordering behaviour needs the most care. The removed comment says sorting is the caller's business, so if any caller relies on set keeping order, dropping this test leaves that contract unpinned. I have to look at whether those helpers are still in use and whether the witness tests cover them; if the helpers are going away, their callers and any remaining references must go at the same time. After the trim, the file should compile without these helpers being referenced, and the remaining integer assertions should pass unchanged.